Float Exp gets the denormal range wrong in its HA flavour. Below -103.27893829345703 HA already returns 0, while LA and EP return the smallest denormal there down to the true zero threshold near -103.972. So the most accurate flavour is the least accurate near underflow. I want every flavour to return the correctly rounded float for every argument between the zero threshold and the normal range, the smallest denormal included. The documented special-value behaviour should then list a single float zero threshold.

The facts table describes sExp this way now: HA maps -103.97207641601562 and -103.27893829345703 to 0, and LA and EP map them to the smallest denormal. The header comment gives a separate HA zero threshold of -103.27893829345703. So HA flushes a whole band of arguments whose true result rounds to denorm_min. Those facts rows only pin two points, and a 0 in place of denorm_min is at most one denormal ulp off. That is why nothing has caught it. I want the HA path to match the others by working out e^x in double precision and rounding to float once when the argument lies below the normal range. Every flavour then agrees with the correctly rounded value there.

When the behaviour is fixed, the facts need updating too. The sExp HA-only row and the LA/EP row become one row that expects dmin for all flavours. The header comment drops the HA threshold and keeps -103.97208404541016 as the one float zero threshold. The comment on the sexp cases should say that every flavour rounds to that denormal just above the threshold and up to ln 2^-149.

Spot checks at two points are not enough, so the test should be exhaustive. It walks every float from -103.98 up to, but not including, -87.33. That spans below ln 2^-150 to the normal range. It runs the sExp kernel for each machine ISA and each of the three slots, and compares against mpfr_exp at 96 bits. Each run must keep its worst ulp error within 0.5 + 1/64, and the failure message reports the flavour and the argument where it was worst.